The glow button always draws antialiased text through GDI+, even when its face is a bitmap font or is not installed and falls back to another. That text can differ from what Windows would show. Such faces should take the GDI text path, for measuring and drawing alike. Windows faces that the font set maps, such as the default Segoe UI, should still count as installed.

Today the header for the font set only declares UseProjectFontSet. The list of Windows face names that fonts.conf aliases is private to the GDI+ font family lookup, as the kMappedFaces array. The glow button now needs to ask whether its face is a TrueType font listed among the screen fonts. Screen->Fonts() holds only installed families, so Segoe UI and Arial are not in it. On Windows they would be, so the button check has to treat mapped faces as listed. It needs the same list the GDI+ lookup uses. That calls for a shared, exported list, not a second copy that could drift from fonts.conf.

So I declare MappedFaceNames here and state that it is never empty. I also declare FindMappedFaceName, which takes a u16string_view, matches in any letter case and returns the entry or null. Returning the entry lets GDI+ report the canonical spelling. The new list also gains Segoe UI Emoji. Tests should pin down two things. Screen fonts must exclude the faces the font set only maps and stay sorted. The text path must switch to GDI for faces that fall back.